The voice performance stage can only run one sample at a time, so the effects chain pays a full per-sample step even while the stage is switched off or its amount rests at zero and the audio passes through unchanged. I want it to take a whole block of samples at once and be cheap while idle. The output must stay bit-identical to rendering the same block one sample at a time.

Today `VoicePerformance::tick` runs every sample. Besides shaping the audio, it advances the amount glide, fades the three mode weights toward the selected mode, steps the LFO phase at a rate that depends on the amount, writes both delay lines and counts down `holdCounter`. When the amount glide sits at zero, the audio comes out untouched. That idle case is common, so I'll add a block entry point that loops over that state, partly through a plain copy of it. It stops the moment `snapGlide` would move the level off zero, and `tick` then takes over for the rest of the block. Each sample is committed only after the check, so the sample that breaks the loop is handed to `tick` from exactly the state it would have seen. I copy `amount`, `lfoPhase` and `holdCounter` into locals and write them back at the end.

I only take this path when `sampleRate == stepRate`. When they differ, `tick` probably does rate-dependent work that I shouldn't copy here, and that case can simply fall through to `tick`. Both the disabled case and an enabled amount of zero give a target of zero. I still need to check that the values written to `lines` match what `tick` writes when the amount is zero. A test should render scenes both per sample and in blocks of several lengths, including ones where the amount leaves zero partway through a block and where the mode changes while the amount is at rest, and require identical output checksums.